The headless DG sources don't follow one layout. Some files put an if-body on the same line as its condition. Others split short function bodies across several lines where a one-liner would do. We want one consistent formatting style across the tree, with no change in behaviour, so that future diffs stay readable and reviews aren't cluttered by style noise.

This file has two helpers in namespace DG. BoundUserControlType returns 0 when no headless host exists. Otherwise it walks the host's UserControlBindings in reverse and returns the type of the last binding that matches the dialog and item. AttributeExists maps a bound control type to an attribute type and asks the host model whether that attribute index is present. Both work correctly. The only issue is that the guarded returns sit on the same line as their if, and one return expression runs long. That clashes with the style being applied across the other sibling files.

I'll move each guarded statement onto its own indented line and wrap the long boolean return at the &&. The logic stays identical: reverse iteration, short-circuit order, early returns. Touching the switch mapping isn't needed. Since nothing observable changes, the existing tests should pass unchanged. What matters is that the build still compiles and the formatter's check comes back clean across the tree.